The startup benchmark, the screenshot tools and the window tests reach straight into TReversiForm's members: BoardArea, menus, animation flags and hooks. That keeps those members public to every caller. The window's internals should be closable to ordinary code while test and tool code still reaches them.

Right now the startup bench builds a TReversiForm and installs its first-paint watcher with form.BoardArea->installEventFilter. That only compiles because BoardArea is a public member. The same goes for the other tools and tests, which read or set MoveAnimationEnabled, CurrentAnimFrame, ViewMenu, AboutItem, MovesListBox, OnSkinReload and OnWaitPass directly. If I want to tighten the form's interface, I need a single explicit door for test-only access rather than leaving everything open.

I'll put that door in a separate header, ReversiFormTestAccess.h, which provides an In(form) accessor. Callers include it instead of ReversiForm.h and route through In(form). That keeps each test-only reach marked and searchable. Making tests friends one by one would spread friend declarations across the form for every tool. Public calls such as show(), menuBar(), FormClick and FormMouseMove stay on the form itself. In the bench, only the BoardArea access moves. Every tool and test that touched internals has to switch over, or the build breaks once the members move. The real test is that everything still compiles and the bench still sees its first paint.